The UI sources don't follow one consistent formatting style. The argument loop in main packs each `if`/`else if` condition and its assignment onto a single line, and some calls run past the usual line width. Similar inconsistencies appear in the app class header and implementation. I'd like these files brought into line with the project's formatting rules so they read consistently and diffs stay clean. Behavior must not change.

Right now main walks `args` and handles `--program-dir`, `--scenario`, `--house` and `--screenshots` (each only when `hasValue` holds), plus a bare positional program directory. Each branch is written as one line with its assignment, so the chain is dense and inconsistent with the rest of the code. The fallback call to `vh::ui::defaultProgramDir(QApplication::applicationDirPath(), VH_SOURCE_DATA_DIR)` is also too long for the column limit. The neighbouring UI files have the same kind of drift: the access specifiers in `GameApp` are flush left, the comment spacing in `AppOptions` varies, the ternary in `chooseSaveFile` is long, and there are one-line `if`/`else` bodies in `start` and a one-line `for` body in `readScenarioFile`. The cause is probably hand formatting rather than running the formatter, so I'll reformat everything in line with how the formatter lays things out and leave the logic alone.

This is whitespace and line-breaking only. I'll move each branch body onto its own indented line, keep the `else` block with the usage message as it is, and wrap the long assignment after the `=`. The risk is accidentally changing how an `else` pairs with its `if` or the `++i` order, so I'll check that every condition and its consuming `args[++i]` still stay together. No new test is needed. The existing argument parsing and scenario start-up tests should pass unchanged, and the build must still compile.